The message telling a user that an accepted application can no longer be changed stays on screen for a duration that is defined twice, once in the photo-collection code and again in the sections code. The two copies can drift apart. The wanted outcome is one shared duration, so the locked notice behaves the same wherever it appears. Nearby file-local delay names should also stop colliding with similarly named delays elsewhere.

Right now CollectPhotos defines an anonymous-namespace LockedDelay of 1.5 and uses it in photoOwnerMayChangePhoto when it shows ApplicationDraft::LockedText. The CollectSections file defines its own anonymous-namespace LockedDelay, also 1.5, which showLock uses for the same text. Two independent constants for one user-visible behaviour is the problem. I'll expose a single public static constexpr, LockedTextSeconds, on CollectPhotos with a short comment, and drop both local copies. CollectSections then refers to CollectPhotos::LockedTextSeconds, so that file needs to see the CollectPhotos header, which is worth checking. A header on ApplicationDraft beside LockedText might seem the more natural home, but I'd rather keep this change local to the classes that already show the text.

While I'm here, the generic FailureDelay name in CollectPhotos and TemporaryTaskPhotos reads too much like ScreenAnswers::FailureDelay. I'll rename those to TypesFailureDelay, and rename the schedule screen's AnswerDelay to SearchAnswerDelay. Every value stays the same: 0.5, 1.5 and ScreenAnswers::FailureDelay. A check should confirm that both locked-text paths still use 1.5 seconds and that the document-type failure overlays still use 0.5.